Joining a long hard-wrapped text is done entirely on one thread. Reading and cutting the input into lines take turns with joining the lines, so a large file takes longer than it needs to. Long inputs should overlap that work on two threads. The output must stay byte for byte what one thread gives, wherever the blocks are cut and however the caller reuses its read buffer. When the output cannot be written, the run must stop soon and not keep reading. Running out of memory while writing must surface just as it does on one thread.

Today `smart_joining` allocates one output buffer sized `smart_join_room(block_bytes) + smart_join_room(0)`. It steps through each write in `block_bytes` parts, calls `smart_join` on each part and passes the result below, all on the caller's thread. `smart_join` cuts lines straight out of the caller's block. When it returns it copies the held lines through `keep_held_lines`, because the block goes away. Nothing can run ahead, because the join borrows the caller's memory only for the length of the call.

To overlap the two halves, I want to separate cutting from joining. `smart_cut` copies input into a batch of its own and records the cut lines there, stopping at `smart_batch_bytes` or `smart_batch_lines`. `smart_join_batch` then joins those lines later on the second thread. The obvious alternative the code suggests is to copy whole blocks and run `smart_join` on the other thread. That only moves the serial work elsewhere and leaves the cutting and joining still in turn, so I prefer cutting on the reading side into reusable batches. The copy has a subtlety. A line begun in an earlier batch comes out of the cutter's own buffers, which it reuses. Such text goes into the batch's `own` string, and its views are fixed up only once `own` has stopped growing. An empty line must not point into a cutter buffer either.

Explain mode stays on one thread. The join appends to the report string as it goes, and the report is written in place of the joined text. So only the `!explain` path hands off to the threaded sink, which also honours a one-thread option. In the single-thread path, `hand_on` no longer needs the kept count.

Failure handling matters most. If the sink below returns false, the threaded sink must report it at its next write, so `pump` stops with `Failure::cant_write_output`. Reading can then run past the failure only by the batches already queued between the threads. If the sink throws `std::bad_alloc` on the second thread, the exception has to be carried back and rethrown on the caller's thread, not lost or left to terminate the program.

The tests need to pin all of this down. For equivalence, I build a text of at least three megabytes by repeating the mixed sample, since the threads start only after the first megabyte. I compare it against a single-block run with blocks of 65537 bytes, 256 KiB and the whole size. The caller's buffer gets overwritten with '#' after every write, so any view left into it shows up. I compare with `EXPECT_TRUE(a == b)`, probably so that a mismatch does not print megabytes. For failure, an endless source feeds a sink that accepts two megabytes and then either refuses or throws. I check the outcome, and that less than eight megabytes were read.

The fuzzer should reach the threaded part too. I lengthen its long texts to about 1536 KiB, six read blocks of 256 KiB, so the last two blocks are joined on the second thread. I also check the file road's result against the whole text joined in one `smart_join` call, learning spellings first when dehyphenating.